The sample sheet painter draws the words of every text cell at the largest size that fits the cell. When a sheet lists its cells with a fixed font size across and down, the sample art ignores that size, so the placeholder text does not look like what the game will draw. List rows that carry a pitch also spill past it into the next row. Speech balloons have only three shapes and lack a radio-call style. Text cells should use the sheet's given font size on one line when there is one, list rows should stay within their pitch, and a fourth balloon shape should be available.

Right now `DrawCell` routes a text look to `DrawText`, which may draw a translucent plate behind the words and then calls `DrawWords` with only the colours. `DrawWords` always asks `Fit` for a layout bounded by the padded width and height and by `maxScale`. If `Fit` returns a zero `sx`, it falls back to stacking the letters in tall narrow cells or cutting the text. Nothing the sheet says about the size of its text reaches this path, so the size the sheet asks for is lost.

I want the size to travel with the call. I'll give it a small pair of integers for pixels per font cell across and down, where zero means "fit as before", and thread it from `PaintSheet` through `DrawCell` and `DrawText` into `DrawWords`. `DrawWords` already takes `maxScale`, and I could try to reuse it by passing the sheet's size as the maximum. That only caps the size, though. `Fit` would still wrap the text and shrink it, and it has no way to express different horizontal and vertical scales. So when a scale is given, I build the `Layout` directly as a single line at that `sx` and `sy` and skip `Fit` entirely. Because `sx` is then nonzero, the stacking and cutting fallback never runs. Any overflow is left to the clip that `PaintSheet` has already set. I only test `scale.x > 0`. A scale with x set but y at zero would be odd, and I assume the cell list sets both together, though that still needs a look.

Both new parameters default to an empty scale. The other callers stay as they are: `DrawSpeech` passes 3 as `maxScale`, and the face and speech grids go through `DrawFace` and `DrawSpeech`. All of them keep fitted text. In `DrawText` I now have to spell out the default `maxScale` of 12 so I can pass the scale after it.

The clipping problem sits in the caller, not this file. A list row's cell can extend further down than its pitch, so `PaintSheet` should clip to the smaller of the cell's bottom and top plus pitch minus one, and build the `Area` from that same bottom. Text that is centred in a row then lines up with the row the game will draw. The cell record moves into a shared cell list header so it can carry the pitch and scale, and the fixed face and speech grids can come from the same description instead of hard-coded loops.

The balloon shape is selected by `n.frame % 3`. I'll widen that to four and add a radio-call body. This is a box with small corners, made smaller still relative to the width, with two small ellipses subtracted at the middle of the left and right edges so the sides look notched. The existing tail is still applied after the switch. Changing the modulus moves frames 3 and up onto different shapes than before: frame 3 becomes the radio shape instead of the default rounded box, and the later frames shift along. Sample art for sheets with many balloon frames will therefore change when it is regenerated.

A test should check three things. A text cell with a given scale draws exactly one line at that pixel size in each direction. A zero scale gives the same fitted output as today. A list row with a pitch smaller than its height leaves nothing painted below the pitch. For the balloon, frame 3 should produce the notched box, and frames 0 to 2 should keep their current shapes.